When extracting into an output folder, a name whose path passes through a symbolic link inside that folder can create, change or remove files outside it. Inside the chosen output folder, those writes should never follow such a link. The output folder itself may still be a link.

Today the file-system helpers such as make_folder, remove_directory and rename_file hand the whole name to the OS in one call. The OS follows a symbolic link in any component of that name. So a link already inside the output folder, possibly one the extraction itself has just made, silently redirects the write. Checking each component beforehand with get_attributes or file_exists would still leave a gap between the check and the use. I would rather have the POSIX backend open the root once, then reach each name from it one component at a time, refusing links as it goes. Windows gets no-op versions, because its names are already checked by the extraction's name rules.

The root is the one place a link stays allowed, since the user chose it. Names outside the root, and opens for reading, keep today's behaviour. Callers probably need to set the root before extracting and clear it afterwards, including on error paths. Every POSIX call that creates, changes or removes a name has to go through the walk. Tests should check three things: a link placed inside the output folder cannot carry a write outside; an output folder that is itself a link still works; and reading through links is unchanged.